The blob-map history walk treats a starting version of 0 as a special case and lists every record of the inode. Other versioned listings return nothing from 0. The walk should behave the same way: version 0 sorts before every stored version, so a walk from 0 finds nothing. The model and unit tests should still be able to list an inode's full history.

Right now qnst_blobmap_walk handles lastver == 0 separately. It builds a PendingKey for the inode and positions the cursor on it, so the walk starts behind the inode's oldest record and lists everything. Any other lastver uses a VersionKey. That exception makes the walk disagree with the other versioned listings. I'll drop the branch and always build a VersionKey from lastver. The key length then always comes from key.bytes, and the PendingKey path and the variable klen both go away. Since the key of version 0 sorts before all stored versions, a walk from 0 now returns nothing.

Callers that want the full history must start from 1 instead. Starting from 1 lists every record only if no record has cver 1. So the test helper history() gets a default of 1, and the random model test starts its version counter at 2. The model's lookup comparison and check_counts also walk from 1. In the HistoryAcrossVersions unit test, walks from 1 and from 9 should give every record, a walk from 0 should give an empty list, and the other-inode and after-purge checks should move to 1.